Presenting a frame is slow for the most common screen format, 32-bit pixels with red, green and blue in the standard positions. Each pixel goes through the generic per-pixel conversion even though no channel work is needed. The output must stay identical, with the top byte cleared.

Right now PresentNow loops over every row and every pixel. For each one it calls ReadRaw to pull the raw value and ToRgb to map it through the surface's PixelFormat and palette into st.frame. That generality is needed for palettized and odd-mask surfaces. For a non-indexed 4-byte format with red_mask 0xFF0000, green_mask 0xFF00 and blue_mask 0xFF, though, the conversion probably comes down to keeping the low 24 bits. So I'd rather not tune ReadRaw or ToRgb, which would still leave a call per pixel. Instead I add a fast path. I check the format once before the loop. For each row I memcpy w*4 bytes into the matching spot in st.frame, then mask each word with 0xFFFFFF, since the alpha or padding byte must not leak into the output.

The copy starts from each row's own Pitch offset, so padded pitches still work. It assumes a little-endian host and st.frame holding uint32_t. Palettized 8-bit surfaces and 16- or 24-bit formats keep the old path. A test should present a 32-bit surface with a non-zero top byte and a pitch larger than w*4. It should then compare st.frame against what the generic ToRgb path produces.